Waiting at the end of the program for pending answers (secret saves, chat deliveries, alarm mails) is driven by a millisecond count recomputed from a deadline at each call site. The shutdown wait should be expressed against the one end deadline throughout. The waiting helper currently lives with the secret-store code, though the senders share it.

Right now MonitorSecrets::finishSaving takes an int waitMs and hands it, together with a lambda summing pages_->pending() and each field's pending(), to waitForAnswers. That function is declared in the secret-store header. The shutdown code holds a QDeadlineTimer called end and converts it with int(end.remainingTime()) just to call finishSaving. ChatSender::finish and AlarmMailSender::finish do the same with their until deadline. Each of these casts is a place where the deadline's meaning can get lost. If remainingTime() is forever, it returns -1, and an int waitMs may not read -1 as "no limit". The senders also only include SecretStore.h to reach the wait helper.

I will move the wait into a net-level EventWait::untilNonePending that takes the QDeadlineTimer directly. finishSaving will take a QDeadlineTimer, and the shutdown code will pass end through unchanged. The header comment and its include will be updated to match. waitForAnswers will be dropped from the secret-store header, and the senders will stop including SecretStore.h. A test should check three cases: the wait returns once the pending count reaches zero, it returns at an expired deadline, and it handles a forever deadline.